Several test suites each build their own simulated club station by hand. They name the station, stub its exit and wait hooks, point the data module at the club folder as master or slave, and wire up the configuration loader, status, table stamps and logbook. Each suite also carries its own copy of the QString printer for test messages and its own write-refusing trigger helper, with differing argument orders. The copies drift apart and make every new station-level test long to write. The session tests should use one shared way to set up and start a club station, and they should keep passing unchanged in what they check.

Today SessionStation owns the whole station stack itself. It holds a ScriptedDialogs, a Station, unique_ptrs to SData, ConfigurationLoader, StationStatus, TableStamps and Logbook, and a RemoteTime whose clock setter always refuses. Its constructor sets the names, the no-op exitHook and the clock-advancing waitMilliSec, then builds SData::Options from the folder and the master flag. It creates everything in order, attaches the logbook and points loader->hooks().SetUpTables at the stamps. start() runs FormCreate, gives up if the station is terminating, runs DataInit and marks the main form activated. The destructor resets the pieces in reverse. The office test does nearly the same thing in OfficeStation, line for line. The file also defines its own PrintTo for QString and calls a free refuseWrites/allowWrites on the raw connection.

I want one shared ClubStation in the test support code that carries that common stack, its construction and its start. SessionStation then derives from it and keeps only what is specific to sessions. That covers the updateDownTime hook on data, the charging and sessions modules and their hooks, the captions and the slave pieces. Inheritance fits better than composition here because the session code already refers to station, data, status, stamps and logbook by bare member name throughout. If those names come from the base, the hook lambdas and test bodies stay as they are. SessionStation still keeps its own clock reference because rollOver and other helpers use it.

Ordering needs care. The base constructor runs first, so data, stamps and logbook already exist when the derived constructor installs the updateDownTime hook and builds SessionCharging against *data and *logbook. On teardown the derived destructor resets sessions, charging and slave first. The base then has to drop stamps, status, loader and data itself, in that reverse order, since the derived destructor no longer does it. I still need to check that ClubStation's destructor does this. Its member declaration order must also keep remoteTime alive as long as status. start() becomes a call to ClubStation::start(), which returns false if the station terminates during creation, followed by rollOver(). A failed base start has to skip rollOver, as the old early return did.

PrintTo moves to a shared support header so that every suite gets the same QString formatting. It is an inline function in the global namespace found by argument-dependent lookup, so two copies linked into one binary would not clash but could quietly differ. The trigger helper becomes a method on RawConnection, refuseWrites(name, timing, table, message, optional condition), with allowWrites(name, table) beside it. The breakInserts call changes to pass the timing before the table, which the old free function had in a different position. The error text "disk I/O error" and the trigger name "broken_<table>" stay the same.

Other files move in step. The office tests get the same base class. Simpler fixtures that build a Station and SData use small helpers that name the station and build folder options. The config tests drop their private ClubFileConnection subclass in favour of plain RawConnection, so setSetup probably now lives on RawConnection. The data tests switch from refuseChanges to the new refuseWrites argument order.

The existing session tests are the check. The station still has to start as master or slave, roll over to today, record charging with modified-date stamps, and surface inserts broken through breakInserts as errors until repairInserts restores them. Nothing they assert should need to change. If one does, the shared start or teardown has altered behaviour.